Calling `update_kpis()` with a value of the wrong kind can leave a project broken for good. Examples are a bare string for `types_pipeline_run`, a float or text for a count, a KPI entry that is not a mapping or holds a non-number where a number is compared, or something other than a pipeline as `pipeline_object`. Once such a value is stored, every later update or load of that project fails with an obscure error. Bad arguments should be refused up front with a clear `TypeError` naming the argument. A project whose stored KPIs are already unusable should fail with a message that names the project and where to fix it in the database.

Today `update_kpis` passes its arguments straight into `merge_kpi_report`. It does this inside the transaction, right after `locked_project_record` has supplied the stored `kpis` and `refresh_kpis` has copied them into the project's mapping. Nothing checks their kinds. If the merge accepts a bad value and the transaction commits, that value lands in the `project` row's `kpis` column. From then on, every update and every load of the project trips over it. The loader that builds a project from a record has the same gap: it hands `record.kpis` to `restore_stored_kpis` without asking whether it is a mapping at all.

I want to refuse bad arguments before anything happens, ahead of reading `self.kpis` and ahead of the transaction, so a refusal leaves nothing touched. I will add a small kinds header with helpers to classify values and describe them in messages. Each argument then gets its own rule:
- `types_pipeline_run` must be none or an iterable of texts.
- The three counts must be none or integers.
- `data_pipeline_kpis` and `debias_pipeline_kpis` must be none or a dict.
- `pipeline_object` must be none or an instance of `kelo_core.pipeline.Pipeline`.

Every refusal goes through one helper, so all messages read "update_kpis() argument 'x' …" and are raised as `TypeError`.

The tag argument needs the most care. A `str` or `bytes` is iterable, so it would quietly become a list of characters. I reject it explicitly. Any other iterable I copy into a new list, check item by item, and report the index of the first non-text. I pass that list, not the original, to `merge_kpi_report`, because a generator would otherwise already be spent by the check.

For entries, I only require numbers under the keys the update actually merges or compares with. To mark those keys, the key table gets a `kMerged` flag on the counts and the two "diff" keys, and a `kTexts` flag on `types_pipeline_run`. I then walk the keys carrying both that flag and the entry's headline flag (`kDataHeadline` or `kDebiasHeadline`), meaning every bit must match. Keys absent from the entry are fine.

Stored data needs a different message, because the caller did nothing wrong. The stored value may be none, since rows written before the column existed have nothing there. Otherwise it must be a dict. After `refresh_kpis`, a kind check over the whole refreshed mapping catches bad values inside it. Both failures name the project by repr'd name and id, and point at table "project", column "kpis". The check runs inside the transaction, after the row is locked, so a failure takes the existing rollback path and the mapping stays as it was. The loader gets the same mapping check before `restore_stored_kpis`. `store_updated_kpis` elsewhere should also refuse a non-mapping, or a mapping with a kind problem, so the column cannot be poisoned from that side either.

Tests should cover:
- A string or bytes for `types_pipeline_run` raising `TypeError` that names the argument.
- A list with a non-text item reporting that item's index.
- A generator of texts being accepted and merged.
- A non-integer count, a non-dict entry, and an entry holding a text under a merged key each being refused with nothing written.
- A record whose `kpis` is a list failing both load and update with the project label and column hint, leaving the in-memory mapping unchanged.
- A record whose `kpis` is none still loading.